The Loggly shipping hook and the append-only log file output are stuck in places that no longer fit how they are used. The hook sits under the tovrin command and lives in its namespace. The log output is a generic-sounding "append file" inside the general platform file header. Other parts of the update manager now need to ship logs and write log files, and they should not have to reach into tovrin's command directory to do it. The log shipping benchmark should keep building and behave exactly as it does today once the hook and the log file output move to their new homes.

The benchmark opens its log files through platform::AppendFile from common/platform/file.h. It attaches a shipping hook built with tovrin::NewLogglyHook from updatemanager/cmd/tovrin/hook.h, in both the stalled-collector case and the healthy-collector case. The hook is moving to its own logship namespace under updatemanager/logship/loggly_hook.h. The append output is being renamed to platform::LogFile in common/platform/log_file.h, keeping the same Open(path, mode) signature. So this file only has to follow the rename. The Logged struct's file member, OpenLog's call to Open, the two includes and the two NewLogglyHook call sites all change. Nothing about how the benchmark runs changes.

I could keep an alias, AppendFile = LogFile, or a forwarding tovrin::NewLogglyHook, so callers would not have to move. But every caller, including the tovrin main and the shipping tests, is being updated at the same time. A shim would only leave two names for one thing. I also keep the tovrin log_format.h include, because the formatter has not moved.

The edge cases carry over unchanged. OpenLog still prints the error and goes on with a null file if Open fails. Flush on the healthy hook still returns no error. The outage case still reports RSS before and after against a collector stalled for 60000 ms. I still need to check that the build target for this benchmark depends on the new logship and log_file libraries, not the old paths. There is no new behaviour to test here. The checks that matter are that the benchmark builds, that it runs against the mock server, and that the existing shipping and file-layer tests still pass under the new names.